Drawing on the software canvas is slow for large or frequent operations: filling rectangles, painting spans in the various pen modes, drawing long lines, alpha-blending pixels, and drawing filled or outlined ellipses and rectangles all do much more work per pixel than they need to. Applications that redraw big areas or many shapes feel sluggish. The wanted outcome is that these operations run noticeably faster while producing exactly the same pixels as today, for every pen mode, copy mode, coverage value and line endpoint, including clipped and far-away coordinates.

Most of the raster code works one pixel at a time and pays a fixed cost on each pixel. For any mode other than pmCopy, MixSpan calls Mix for every pixel, and Mix switches on the pen mode every time. FillRect sends each row through MixSpan separately. BlendPixel divides by 255 once per channel. LinePixels works out the rounded minor offset at every step with a division, and uses a 128-bit division whenever n is not below 2^30. ShapeRing::Row probably evaluates the BoxShape spans fresh for each row it is asked about, and an ellipse span costs a sqrt. PixelMask keeps one byte per pixel of its area for every shape and paints all of it at the end, even in modes where painting straight away would give the same image.

For the bitwise operations I want to state each formula once and use it on both a single TPixel and a four-wide vector. A visitor, WithPenMode, hands a generic lambda to the caller, so Mix and the span loops share one switch and that switch runs once per span rather than once per pixel. The formulas have to work unchanged on vectors. That is why pmBlack becomes d ^ d and pmCopy becomes (d ^ d) | p: written that way, the result takes the vector type of d even when p is a scalar. I also have to apply kRgbMask to every result, because ~ sets the unused top byte. TransformSpan handles eight pixels per pass, then four, then one at a time for what is left, so span lengths that are not a multiple of four have to be tested. Solid fills get FillPixels, and FillArea writes one contiguous block whenever the clipped width equals the stride. The copy-mode code elsewhere gets the same treatment through WithRop.

In LinePixels I replace the per-step division with a running remainder. The offset is the quotient of 2·i·|minorSpan| + n by 2n. I compute it once, for iFirst, in 128 bits, because clipping can start the loop far along a distant line. After that each step adds 2·|minorSpan| to the remainder. Since |minorSpan| ≤ n, that addition is at most 2n, so one conditional subtraction keeps the quotient exact. When n == 0 the offset has to stay 0 and the division must be skipped. Blending uses BlendChannel, which multiplies by 0x8081 and shifts right by 23. It is cheap to check this against the old rounded division for every combination of s, d and a, and a test should do exactly that.

For shapes, ShapeRing now takes the clip and stores SpanTable caches. Each row's span is computed the first time it is needed, and the mirror row of an ellipse reuses the same result. INT32_MIN marks a row that has not been computed yet. Every ShapeRing caller, FrameRect included, must pass the clip. StyleOn becomes an inline check that returns early for psSolid, and the dash logic moves to DashOn.

PixelMask paints directly when ModeIgnoresDest holds, which covers pmBlack, pmWhite, pmCopy, pmNotCopy and pmNop. In those modes a pixel painted twice ends up the same as one painted once. This only matches the buffered result if fill is marked before outline, so that the outline colour is the one left behind, and I will make that order a documented rule. The target, mode and colours therefore move into the constructor, and Paint takes no arguments. Every caller needs updating.

Tests should confirm that LinePixels gives the same points as the old formula for steep and shallow lines, for starts moved along by clipping, and for huge coordinates. They should check span and copy operations in every mode over lengths 0 to about 20, and FillArea for both full-stride and partial areas. Ellipse rows should be checked in both halves. Finally, overlapping outline and fill should be painted exactly once in pmXor, and should come out identical in pmCopy.